The fuzz target for background and interface images no longer builds. The game state it touches, such as the current screen and menu page, now sits inside the world object, and loaders and effects take that world explicitly. The harness has to follow, so the image-decoding paths stay fuzzed.

Right now the harness includes shell/frame.h and works through free globals. It calls load_background(1) and ripple_splash(80, 60, -100) without a world, and sets screenState and menuPage directly before each draw_screen(). That shape is gone. The screen fields live under world.screen, and load_background, ripple_splash and several other stateful calls take the world as their first argument. The other harnesses and the replay bench are moving the same way, and the shared reset helper already seeds world.random and resets world.screen. So this target only needs the include swapped to shell/main_loop.h, world passed into the two calls, and the state writes pointed at world.screen.

The behaviour should stay the same. The target still writes the input over the four BMPs, reloads the interface images, and splashes a ripple so refraction reads the picture everywhere. It then draws the main menu, name entry and playing screens, and leaves screenState at SCREEN_MAIN_MENU for the next input. free_interface_images, load_interface_images and draw_screen are still called with no arguments here. I should check that they keep those signatures and that draw_screen reads its state from world. A successful build plus a short fuzz run that still reaches the image decoders is enough to confirm the change.